When a move overwrites an existing file, for example a new version of a large file taking the name of the old one, the server does not answer the move until the file system has freed all of the replaced file's blocks. On large files that can take a long time, so clients wait well past the point where the rename has actually happened. The move should be answered as soon as the rename is done, with the old file's space freed afterwards, off the request path, and nothing should leak.

Today rename opens the parent directories and calls renameAt. When noReplace is false and a file already has the destination name, that file's last link goes away inside rename(2) itself. If nothing else holds it open, the kernel frees its blocks right there, and processMoveCommand only replies after that. My plan is to give rename an optional out-parameter. Just before the rename, I open whatever is at the destination with O_PATH | O_NOFOLLOW | O_CLOEXEC and keep that descriptor. It costs nothing when the name doesn't exist: openat just fails and I get -1. On Done, I hand the descriptor to the caller. On any other result, the VfsDescriptor closes it. With noReplace true, nothing can be replaced, so I skip the open. I set *replaced to -1 up front so every early Failed return leaves it defined. Both branches, same parent and different parent, go through one small helper so they can't drift apart.

The caller replies with FSO_STATUS_OK first. Then it closes the descriptor through runWork on the pool, and the final unlink cost lands there instead of on the reply. The header comment should say that the caller must close it, and that -1 means nothing was replaced. The test should settle the handler, wait for the global thread pool, and then scan /proc/self/fd. No descriptor may point at a "(deleted)" path under the test folder; that is what proves the held file really gets closed.